The source formatting is inconsistent: some short function bodies sit on one line while others are expanded, some wrapped statements would fit on one line, and access specifiers are indented differently. The code should be brought to one consistent style so that formatting noise stops showing up in reviews.

In PlainHost, appendLog puts its whole body on one line, while its neighbours such as setStatusText use a braced block. The ternary in setConverterPhase that picks ProgressPhase::CsvToJFile or JFileToCsv is wrapped over two lines, although it fits on one at the project's line width. The same drift shows elsewhere. jfileName, endNoteName, isSeparator and fileName are free functions written on one line. The `public:` labels in StrategyWindow are flush left. InMemoryStrategyWindow's setFieldCaption is expanded, even though its sibling overrides are one-liners. The probable cause is hand edits that no single set of formatter rules ever normalised.

I apply the style that the formatter already implies instead of adjusting files by hand. Free and out-of-class function bodies get expanded. In-class short bodies stay on one line. Access specifiers get a two-space indent. Statements that fit within the column limit get joined. The edits are whitespace only, so behaviour does not change. There is nothing to test beyond the existing suite still building and passing, and a formatter check, if the project has one, reporting a clean tree.